When switching dial-up logging on or off fails, the user learns nothing about the cause. Both the GUI and the command line say only that the switch failed, or give a generic "adapter missing" notice. That is true even when the real cause is a logger folder that cannot be trusted, a logger program that is not where it should be, or a logger that will not close. Each failure should come with a readable reason: in a message box in the window, and after the "could not be switched" text on the command line. A user who only sees the indicator is left guessing.

Right now GetLoggingState returns false only when the adapter key or its "Logging" value cannot be read. Otherwise it folds IsLoggerRunning into the on flag, so a registry folder that is refused looks like "logger not running". SetLogging returns a bare bool. When the registry write fails, or StartLoggerAutorunOn or StartLogger fail, the result can't be told apart from any other failure. The callers can only print a fixed line or the missing-adapter text.

I'll give both functions an optional QString out-parameter, nullptr by default in spirit, so existing tests can keep calling them as before. GetLoggingState clears it first. If IsLoggerRunning reports an error, it returns false with that error. An empty problem then still means "no adapter", so callers keep MissingAdapterMessage for that case and show the problem otherwise. SetLogging writes its own message when SetAdapterLogging fails and names places.registryFile. Otherwise it passes the pointer down to the autorun and start calls. On the off path, autorun-off still runs first and CloseLogger still runs after it. A close problem then overrides and forces false. A close that fails without giving a reason keeps the old behaviour of returning the autorun result. I'll add LoggingNotSwitchedMessage so the GUI builds "Logging could not be turned On/Off." plus the reason on a new line. The CLI appends the reason after a colon instead.

The GUI's SwitchLogging needs the window to show the box, and the adapter-missing helper turns into one that shows either message. Tests should pin down a few things. A missing logger program makes SetLogging fail with an error naming that path. A registry folder that is missing, private, group-writable, a link or a plain file is accepted or refused with the matching text. The closing test should use a logger that is really stopped rather than one that ignores SIGTERM, then confirm that it exits once continued.